The main window treats the port combo box inside the configuration dialog as the only record of which ports were found and which one is in use. It fills, searches, selects and reads that widget directly, and tests have to reach into the dialog to set up a port list. The window should own the list of ports and the chosen port itself. The dialog should only display that list and report when the operator picks a different entry. Behaviour must not change: names match case-insensitively, the device shows at once, the chosen port opens when the dialog closes and is stored on exit.

Right now TForm1 uses Form2->ComboBox1 as its data store. FindPorts clears the box, and ProbeComPort adds each port that opens. LoadPortSetting and selectStartPort look names up with findText and MatchFixedString, then call setCurrentIndex. SavePortSetting, OpenSelectedPort, ShowSelectedDevice, notePortInUse and the open-failure message all read currentText. The window also subscribes to the box's currentIndexChanged to refresh the device label. So the "selected port" is whatever the widget currently says, and the window depends on how the dialog is built inside. That is why Form2, Form3 and Form4 are public and why tests poke ComboBox1 directly.

I will move the state into the window: m_ports holds the entries that opened, in probe order, and m_selectedPort holds the one in use. ProbeComPort appends to m_ports. FindPorts hands the finished list to a single place that stores it, selects the first entry, pushes the list to the dialog and refreshes the device label. All lookups go through one case-insensitive index search. This keeps the old findText behaviour, so a remembered "com12" still finds COM12. Selecting by index updates m_selectedPort and asks the dialog to show that entry. Every former read of currentText becomes a read of m_selectedPort.

The other direction is the operator's choice. The window should not listen to the raw widget signal anymore. I want the dialog to expose setPorts, selectPort and a portChosen signal. That signal fires only for changes the window did not make itself. Otherwise clearing and refilling the box, or selecting the remembered port, would echo straight back as if the operator had picked it. A scoped flag inside the dialog while it applies the window's list or selection handles that, and index -1 from a clear is ignored too. When portChosen arrives, the window takes the entry as m_selectedPort and refreshes the device label. Config1Click then opens it when the dialog closes, and FormClose stores it. Once the window no longer touches dialog internals, the three dialog pointers can become private.

On edge cases, SavePortSetting used to bail out when Form2 was null. Now it only needs an empty-list check, and it saves m_selectedPort. An empty list gives an empty selection through value(0). selectListedPort(0) uses at(), so it must only run on a non-empty list. FormShow returns after ShowNoPortFound before selectStartPort, which is probably the only path, but I should confirm that. showPortList calls Form2 without a null check. I need to check that FindPorts and the test hook only run after AttachDialogs. The failure path in FormShow switches to m_selectedPort for a listed port and keeps m_requestedPort otherwise.

Tests need a way to set up a port list without reaching into the combo box. I will add a public test hook that runs the same list-setting path a search uses. Existing tests switch to it and read the box through a helper that finds it inside the dialog. The shutdown test changes the box index after setting the list, which now works because an outside change counts as an operator choice.

What tests should pin down: a remembered name matches regardless of case and ends up selected in the dialog. An unknown remembered name leaves index 0 and writes nothing. An empty list leaves the stored setting untouched. A new test should cover choosing another port in the configuration dialog: the device label updates while the dialog is still open, the window opens that port once the dialog closes, and it stores the port on exit.